The game always opens at a fixed size: windowed at 640x480, or stretched to fill the screen however it likes. Players on large or high-resolution displays want to choose the window size as a whole multiple of the game's size, and to have full screen use only whole multiples so pixels stay crisp. Scripted replays should also reject unknown gamepad button names at load time, the way they already reject unknown key names.

At the moment main calls video.Create(640, 480, windowed) with only a windowed flag, true when either --window or a scripted run asks for it. The options parser now has windowScale (0 meaning the largest scale that fits) and integerScale. These need to reach the video layer, so I'm bundling them into a VideoMode struct instead of adding more boolean parameters to Create. That way later display settings can be added without touching every call site. The windowed rule does not change: a scripted run still forces a window. SdlVideo::Create needs to be updated to take the struct, and I should check whether anything else calls it.

LoadScript currently loops over the script steps itself and checks only KeyDown and KeyUp names against DikByName. Scripts can now contain pad steps too, and their button names have to be validated against SDL's controller names. Rather than teaching main about both tables, I'm moving the check into SdlReplay::UnknownName and letting it return the first bad name. The error text stays "unknown key name" even when the bad name is a pad button. With that, the DikTable include in main is no longer needed. A test should confirm that a script containing a misspelled pad button is rejected and that its name appears in the error.